The program draws everything in the style's fixed standard palette, not the system's colours. Windows, labels and greyed fields ignore the user's colour scheme and don't update when it changes. The classic look should use the system's own face, window and text colours and follow them live.

Today the application sets ClassicStyle's standardPalette outright, and forms paint with the Button role. TEdit's setColor copies Button into Base once, which freezes a snapshot of the palette. Once the application stops forcing a palette, Qt's platform palette applies, and that is the one that changes with the system. Forms can then fill with the default Window role. But a clBtnFace field still has only Base set, with the old text colour. After a scheme change its copied brush would also be stale.

So TEdit needs to react to PaletteChange in changeEvent and put Window into Base and WindowText into Text, for every colour group. Setting the palette raises another PaletteChange, so I only call setPalette when a brush actually differs, which stops the loop. Going back to clWindow resets to an empty QPalette so it inherits everything again. Group box titles need WindowText through styleHint. A test should flip the application palette and check a clBtnFace field's Base and Text follow Window and WindowText.